Frame hashes and bench fingerprints depend on the processor's own approximate reciprocal and reciprocal square root, and those differ between AMD and Intel. So golden hashes drawn on one maker's chips can't be checked or reproduced on the other's. A user wants to choose which maker's approximations to draw with (`--approx intel`, for example) so that output and hashes can be reproduced anywhere.

In the render command, `runRender` prepares the static scene with `prepareScene(scene)`. `printBench` reports `approxFingerprint()`, which names only the processor the program runs on. The approximations are baked in implicitly, so nothing can reproduce another maker's results. The other pieces now carry an `ApproxModel` explicitly: `prepareScene` takes one and stores it on the scene, `approxFingerprint` takes one, and `handleCommandLine` fills one in for the window. The render options probably hold the chosen model as `options.approx`, and this file should pass it through. I'd rather pass it through than look up a global default here, because the model is chosen per run.

In this file, `runRender` should hand `*options.approx` to `prepareScene`. The bench line should print the model's name next to its fingerprint, so bench output from different models can be told apart. I assume `options.approx` is always set by the command-line parsing; that still needs checking for every path that builds RenderOptions. A test should check that the same frame hashes match the Intel golden file when drawn with the Intel model on any processor.